Each tool's log folder name is hard-coded in this file: one getter per tool, each holding its own static log built from a literal Chinese folder name. The rest of the module is moving to one shared table of tools, so adding or renaming a tool here still means editing a separate getter and repeating its folder name. Callers such as the CLI history command should be able to reach any tool's log from the tool's identity. The folder for each tool should come from the shared table. The existing four getters must keep working.

Right now ToolFolder takes a bare folder name. GetPaintingLog, GetDubbingLog, GetSubtitlesLog and GetCopywritingLog each hold a function-local static TransLog built from a hard-coded name ("AI作画", "AI语音", "AI字幕", "AI文案"). The CLI history command keeps its own kToolLogs array that maps command names to these getters. So the list of tools and their log folders lives in several places. The shared ToolTable rows now carry a logFolder, a commandName, an id and a history number. I want the log folder read from the row, not repeated here.

I'll change ToolFolder to take a ToolRow and build the path from row.logFolder, decoded as UTF-8. A single GetToolLog(ToolId) will own the logs in a map from ToolId to unique_ptr<TransLog>. Each log is created on first lookup and lives for the whole process, so references handed out stay valid. I could keep four separate statics, since function-local statics already give thread-safe initialisation. But then every new tool would need another getter, which defeats the point. A map is not safe under concurrent insertion, and service workers may ask for a log at the same time as the windows do. So the lookup goes under a static mutex. The four old getters stay as thin wrappers, so existing callers don't change. The header declares GetToolLog and includes the tool table header. The CLI history command resolves a tool with FindByCommand and then calls GetToolLog.

A test should pin down a few things. GetToolLog called twice with the same id returns the same object. Each named getter matches GetToolLog for its id. Each tool's log path still ends in the same folder name as before. That last check only holds if the table's logFolder strings match the old literals, and I still need to verify that in the table.